The main navigator form holds all of the listing tab's state and behaviour itself: its selection, detail fill, find, memo and marker commands. That makes the form hard to follow and hard to change. The listing tab should be a self-contained unit, as the message tab already is, with the form only reaching into it. Opening a message and showing the navi list must keep working.

Today TFormNavi keeps the listing pane's state as its own members, including currentBidItem, the delayed detail fill, forgetCurrentBidItem, clearBidNaviPanel and the find and memo handlers. The message tab's state already sits in a separate MessageTab object reached through messageTab(). I am moving the listing pane the same way, into a ListingTab object reached through listingTab(). Once that happens, any code that reads currentBidItem directly off the form stops compiling. In this file that is ActionShowSelectAuctionIdNaviListExecute, which needs the focused listing row to decide whether to open the auction navi list. I take a const reference to listingTab().currentBidItem in a local so the rest of the function reads unchanged. A one-off forwarding getter on the form would only bring back the clutter I am removing.

ActionNaviOpenMessageExecute also still names the form's naviSelectionDelay. That delay now belongs to the message tab, so it has to be reached through messageTab().naviSelectionDelay. The listing side still uses the form's own bidNaviSelectionDelay here. The same rewiring is needed in the other call sites: the bid id list action, the bidder window, the store summary and the bidder signals. Tests that set or compare navi.currentBidItem must go through listingTab() instead. They should still pin down that an empty current row logs "行を選択してください" and opens no window, and that selecting a row in ListViewBid updates the current row.